When the program cannot open its database connection to a server (an ODBC source), the error shown is just the raw driver message. That text rarely tells the user which server was tried or what to check. Connection failures to a server should produce a message that names the server address and reads as a connection problem. That way a user or administrator can act on it. File-based databases keep their current error.

Right now `TDM_Public::openConnection` wraps `db.lastError()` directly in `db::SqlError` whenever `db.open()` fails. It then clears `db`, removes the named connection and throws. So the user sees only whatever the driver reports. When a `source` is configured, the failure is a server connection, and the useful fact is the address that couldn't be reached. The driver text alone usually doesn't make that clear. I'll keep the raw `QSqlError` and branch on `source`. For a server source I build the `SqlError` from a `db::ServerConnectionFailure` that carries the raw text, the native error code and `db::serverAddress(*source)`. I also pass the native code through, so code that checks it probably still works. For file databases the existing `SqlError(raw)` path stays unchanged.

The cleanup of `db` has to keep coming after the error is captured, because `lastError()` is read first. `db/connection_errors.h` needs to provide both helpers. A test should check that a failed server open names the address and keeps the native code, and that file failures are unchanged.